Parts of the command-line sources and their headers do not match the project's formatting style. Some lines run past the column limit, some wrap too early, and some continuation lines are misaligned. Bring them in line with the formatter so later edits show only real changes.

This file's code works; only its layout is off. In `PrintSummary`, the `Tvariability:` output line with its conditional runs past the column limit, so I break it before the parenthesised ternary. The `LoadTable` definition wraps `std::ostream& err` onto the second line even though it fits on the first, which probably means it was formatted against a narrower limit. The same pattern shows up elsewhere. `LoadDiagram` and `LoadComputedDiagram` have over-indented continuation lines. The lambda parameters in the points and render parsers sit one column short. Long `LoadComputedDiagram` calls run past the limit.

I want to reflow exactly as the formatter would and not hand-tune each spot, so that running it afterwards leaves the files untouched. The `LoadTable` declaration in the header has to change together with the definition so the two stay identical. No token, string or output text changes, including the "molvex-cli: cannot read" message. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.